The progress form's public interface carries two accessors with no remaining use: a second way to get the one instance without loading it, and a getter for the bar's internal fractional value. The interface should offer only what callers actually need, so it stays small and clear.

Right now frmProcessing exposes instance(), which loads the form on first use, next to loadedInstance(), which just returns g_instance without loading. It also exposes value(), which returns m_value, the float where fractions of a point build up. The test walk is being rewritten to take the pages from a table and to include frmMain instead of WizardPage. That rewritten test probably no longer reads either accessor. So I drop both declarations and the out-of-line loadedInstance() definition, and keep Unload(), which already checks g_instance itself.

The note about fractions is still true and worth keeping. I move it onto m_value so it stays with the private field. Making the two accessors private instead would leave dead code in place. Before removing them I still need to search the project for any other caller of loadedInstance() or value(). There is no new behaviour to test: the build should still link and the page walk should still pass.